The logon dialog keeps showing a failed connect's error message after it no longer applies. If the user presses Connect again and the form rejects the input before connecting (for example an invalid port), the old error is still visible. It also stays when the user switches to another database type. An error should only be shown for the attempt or target it belongs to.

Today, TDBLogonForm::Connect calls BeforeConnect only after Validate, PrepareConnect and ShowConnecting. When Validate returns false, BeforeConnect never runs, so whatever it does to clear the dialog's error display is skipped, probably including hiding the memo. TSwitchableDBLogonUI::SwitchLogonForm also leaves ErrorMemo alone when the type changes. I'll call BeforeConnect right at the start of Connect, before validation, and update its comment in the header to say it runs when Connect is pressed. I could clear the memo inside the validation failure path, but that only covers one of several early exits. Moving the hook covers all of them. In SwitchLogonForm I'll clear and hide ErrorMemo, guarded for null. The old error belonged to the form that is being replaced.

The test should raise an error through WriteError and confirm the memo is visible. It then enters a port of 70000 on the PostgreSQL form and clicks Connect. It should see the "is not a port" message and a hidden memo. Last, it raises the error again, switches to SQLite, and expects the memo to be hidden with empty text.